The multivariate result writers take heterosis text through optional pointers to nested [group][trait] string tables. Each caller has to build and pass tables that sit apart from the per-trait records, and a null pointer quietly means "leave it out". Separately, the QTL plot block ("_plot_QTL", critical value, intervals, distances, adjusted values) is written by hand here, though the same format may be produced elsewhere. I want the heterosis texts read straight from each trait's record, with callers only saying whether to include them. I also want the plot block written by a shared writer so the output stays the same across models.

At present, OutputTraitBlocks receives two pointers to vectors of string vectors, after_varcomp and after_herit. A small lambda looks up the (g, t) text through TraitEntry twice. When a pointer is non-null, that text is written after the variance component text (only if the trait has effect rows) and after the heritability text. OutputResult passes two nullptrs. The MCIM_MV_I counterpart does the same with three tables. The weak point is that these tables live outside the records, so whoever fills them has to keep their indexing in step with _records.

The records already hold the trait's texts, so the heterosis texts belong there as well, under a heterosis member. OutputTraitBlocks then needs one bool, with_heterosis. When it is set, I write RecordOf(g, t).heterosis.heterosis_text after var_comp_text and heterosis.qtl_heterosis_text after herit_text. The dominance models pass true and OutputResult passes false. I considered keeping the pointers and filling them from the record instead, but that keeps the nullable plumbing and the TraitEntry indexing for no gain. A flag fits better because presence depends on the model, not on any per-call data. The header comment on OutputTraitBlocks needs updating to say this. The dominance subclasses that now build tables need to switch to storing the text in the record and passing true. Probably the epistatic one should also carry its own with_epi_heterosis, since epistatic heterosis goes with the epistasis heritability block. I still need to check each caller.

Placement must not change. The heterosis text stays inside the rows-nonempty branch, so a trait without effect rows gets no heterosis line there. The QTL heterosis line is still written unconditionally when the flag is on, each followed by std::endl as before. If a record's heterosis text is empty, the flag still produces a blank line, which matches what an empty table entry did.

For the plot, I move the block-writing code into WriteQtlPlot in a shared result_text plot header. The precision and the adjustment of critical values stay in OutputTraitPlotQtl. The output must be byte-identical: "_plot_QTL", "_critical_value ", the space-separated intervals and distances each ending in ";", then the adjusted values ending in ";" and a blank line. Tests should compare full result files for an additive run and a dominance run against the current output, and check that heterosis lines appear only with the flag and in the same positions.